When one of the five drink-list views comes up empty, the list is just blank. The user cannot tell whether the recipe database is empty, there are no favorites yet, the current stock is empty, or nothing can be made from it. The same blank list appears when reading fails. I want the empty list to say why it is empty, and to say that the drinks could not be read when that happens. The logic that chooses how each view is filled should also be testable without the main window, since today it is tied up with progress and dialogs.

Today each of the five Show* methods calls runView with a hand-written fill lambda plus two flags, longRunning and availability. Four of them pass true for longRunning; Favorites passes false. The three availability views go through fillAvailability. That function decides whether the cached flags are current, or whether the stock has no usable ingredient, in which case it shows the "Stock List Is Empty" box. Otherwise it picks which GetCount key sizes the progress bar and computes the view. It also sets m_progressCount. Deciding, sizing progress, showing dialogs and reading are all mixed into the window. None of it can be checked without building a MainWindow, and nothing records why a list ended up empty.

I want to separate the decision from the display. A store-side DrinkViews will produce a ViewPlan with the view, a source (AllDrinks, Favorites, Cache, Compute or StockEmpty), the count and the stock-empty message, and it will read the planned view. The branches from fillAvailability move there as they are: the cache first, the stock-empty check only for flags other than NonAlcoholic, then the four count keys. The window keeps a single showView(DrinkView, bool) as the common frame. It locks the menus for long views, remembers the view, sizes progress with 100 extra rows (2 for favorites, capped at 2e9), fills the model and reports the timing. The Show* methods become one-line wrappers, and runViewMenu takes a DrinkView instead of a member pointer. longRunning and availability now come from the view itself, not from the caller, so the two can't disagree.

With the plan kept after the read, the window can explain an empty list. I'll clear the placeholder before filling so stale text never shows during a long read. Afterwards, emptyViewText(plan) gives one sentence per view, or the stock-empty wording for CurrentStock versus CurrentStockNonAlcoholic. If the read throws, ErrorBoundary::run returns false and the placeholder says the drinks could not be read. That replaces the local DatabaseError catch and reportError. The stock-empty message box stays, raised inside the boundary. m_progressCount is still updated only for availability views, now from plan.count, which defaults to 0 in the stock-empty case just as before.

I'll tidy a few things on the way. The enum becomes DrinkView in the store header, keeping the numbers 1 to 5 that saveDrinkListSelection stores, and drinkViewFromNumber rejects anything outside that range. Registry reads and writes go through Settings, and menu actions through a typed MainMenu instead of findChild by object name. The old load code never null-checked the action it found, so the typed access removes that risk. load also gains placeWindow. searchDrinks delegates to a shared selectRow, which I need to confirm still scrolls the row to the center.

Other code needs attention too. DrinkViews calls DBLib methods under lower-case names (readAllDrinks, readFavorites, readCachedView, computeView, countViewIngredients), so any other caller of the old names probably needs updating. Anything that used MainWindow::View or the removed kStockEmptyTitle has to move to DrinkView and DrinkViews::stockEmptyTitle().

Tests should check DrinkViews::plan against a small database. Each view should get the right source and count key. A current cache should win over computing. StockEmpty should appear for CurrentStock and CurrentStockNonAlcoholic with no stock, but never for NonAlcoholic. CurrentStockNonAlcoholic should count by NonAlcoholicKnown only when the NonAlcoholic cache is current. read should return nothing for StockEmpty and leave the caches alone. drinkViewFromNumber should accept 1 and 5 and reject 0 and 6.